The two spinner tests each begin with the same five lines of setup. Those lines create a plain screen, attach it as a child of the fixture's root, add its view, size it to the root's bounds and call didMove. Because the setup is copied, any change to how a screen gets mounted has to be made in both places, and the copies can drift apart. The setup should live in one place so that new tests reuse it and the tests read as what they check.

Right now ShowPinsTheOverlayOverTheScreenAndHideTakesItAway and ASecondShowReplacesTheOverlayAndOneHideClearsTheScreen each mount a screen the same way. They create a BaseViewController through ViewController::create, call addChild on ui.root, add the screen's view as a subview of the root view, set its frame to the root view's bounds, and finally call didMove with ui.root.get(). The order matters. The frame has to be set after the view joins the hierarchy, and didMove has to come last. I want that order in one place instead of copied per test. The anonymous namespace already holds a drainMain helper, so a small free function next to it that takes the UiFixture and returns the shared_ptr fits the file's style. I prefer that to a gtest fixture class, which would mean converting TEST to TEST_F and touching the WebViewController tests that don't need a screen.

The helper takes UiFixture by reference and returns the screen. The fixture keeps ownership of root, and the test still holds the screen pointer it checks spinner() on. Behaviour must stay identical, so the existing assertions stay as they are. One example is the check that spinner() is still false right after showSpinner, before the main queue drains. If both tests still pass unchanged, that is the proof the setup was moved without changing what it does. Other tests in the file that build a screen by hand probably deserve a look later, but only these two share this exact sequence.